When a scan ends, the completion box only says how many files were found and then lists up to ten loose problem lines. If a drive could not be read whole, for example because the volume is cut short or some folder clusters are unreadable, the box does not say which drive it was. It also does not say how many files were still recovered from that drive. Users need to see which drives were only partly read, their main read errors, and what was still found on them, so they know how far to trust the results.

Today ScanCompletionText takes the found count and a flat Problems vector. It appends a blank line, then at most MaxProblemLines of them, then "... and N more" if there are more. A drive that was only partly read shows up, at best, as scattered lines among unrelated problems. I plan to pass in the per-volume read errors as TVolumeReadErrors from engine/UndeleteClasses.h, which carries DriveLetter, Count, Lines and FilesFound. Each such drive gets its own paragraph: the drive letter, the files still found on it, and its first MaxReadErrorLines (3) lines, with a "more" note counted against Count rather than against the lines kept. After that come the remaining problems, still capped at MaxProblemLines.

Those same error lines are probably logged and so probably also arrive in Problems. I would drop any problem line that already appears under a drive, so nothing is said twice. The shared limit-and-remainder logic belongs in one helper. The caller must now pass the engine's read errors. Tests should pin down the per-drive paragraph, the "more" count taken from Count, and that duplicates are left out of the other problems.